When the user answers "No" to a busy-archive question, the action is dropped without a word. The user never learns that nothing was done, or why. A job the program starts on its own, such as the periodic save, runs inside whatever action is under way, so it inherits that action's "given up" state. Worse, the server can "take over" any busy slot, even one held by a workstation that is running right now, and it does so without freeing the slot. What is wanted: after the first "No", tell the user once that the operation was not done and why. A program-started job should ask on its own, report under its own name, and leave the interrupted action's state as it was. The server should be offered to free a slot only when the holder is no longer running. Freeing such a slot must release it, take it, and make every running workstation reload the archive.

Today a "No" to the wait question only sets a flag, through NoteWaitGivenUp, and only when user actions are being told apart. After that, the rest of the action is refused silently. In the existing test the only message is the question itself. For the server, answering "No" and then "Yes" to "Sbloccare l'Archivio?" makes LockSlot succeed as if the server held the slot. The slot's value stays what it was, and nobody checks whether the workstation holding it is still alive. The server can therefore run over a live holder, and the stale hold stays on disk for everyone else.

I will make giving up a single place that sets the flag and shows one information line. That line is the action's own label, or "Operazione non eseguita", followed by the reason. The engine used without user actions keeps its old behaviour of asking at every wait and saying nothing more. When the user has asked to quit, no line is needed. The reason depends on what the slot tells. It can name a running workstation ("in uso dalla postazione N° 2"). It can name none ("da un'altra postazione"). Or the hold can have been left by a workstation that "non risulta collegata". So I need to remember the busy record as well as the holder.

Program-started jobs need an action scope that saves the current user-action state, starts a fresh action with its own "not done" label, and restores the saved state on exit. This is cleaner than resetting the flag by hand, which would wrongly reopen the user's action that had already given up. The test checks exactly this. Inside the job the flag is clear, and the job asks and reports "Salvataggio periodico dei dati non eseguito: …". After the job, the outer action is still given up.

A hold counts as left behind only when its holder number is at least 1 and that workstation is not running. For this workstation's own number, it counts only when this run did not take the hold. A hold that names no holder is never freed, and neither is a running holder's. In those cases the retry question stays "riprovare?". For a left-behind hold there is nothing to wait for, so the message is just "Archivio occupato." Then only the server is asked "Sbloccare l'Archivio?". Any other workstation gets the "not done" line.

Freeing writes the slot free and then takes it under the server's number. If the slot was exclusive, the archive may have been changed half-way through, so a pending notice goes to every running workstation, this one included. A workstation that is gone gets nothing. Whether each workstation is running should be worked out before the slot file is held, because that check may read the file itself.

The tests should pin down five cases. A left-behind slot that is freed ends at SlotExclusive + 1, with notices at 53 + 10·w + 140 for workstations 1 and 2 but not 3. A left-behind slot the user keeps gives three messages and is left unchanged. A running holder is named and untouched. An unnamed holder is not offered. A non-server sees "Operazione non eseguita". A forked workstation holding presence as number 2 stands in for the running holder. In the one-question test I switch the held value to SlotExclusive + 3 so that the user's action sees a left-behind slot. That shows the second message, and later the server frees slot 51 and takes it.